Two error-message expressions in the file-reading code are wrapped in a way that doesn't match the project's formatter output: the ternary in the open-failure path and the string concatenation in the out-of-memory path. Reflow them to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behavior.

In openRegular, when ::open fails, the code picks a message based on errno. ENOENT becomes "no such file". Anything else becomes "cannot be opened: " followed by strerror. The ternary is currently written with its condition and first branch on one line and the second branch hanging under it. In readWhole, the bad_alloc handler builds "there is not enough memory to read its " + size + " bytes", split after the first operand. Neither layout is what the formatter produces. Its column limit and break penalties probably prefer to put each ternary arm on its own line and to keep std::to_string(size) with the leading literal.

This is purely cosmetic, so I'm only moving tokens and line breaks. The expressions, the describe calls and the message text all stay identical. I won't rewrite the logic, for example by hoisting the message into a local, because that is a bigger edit than reformatting needs. Tests don't need to change. The existing ones checking "no such file" and the memory message should still pass unchanged. Other files may get the same reflow.